The HTTP client that posts to the billing service does not handle some replies well. A reply whose Content-Length is larger than the 16 MiB reply limit is not reliably refused, and space may be set aside for the whole announced body before that limit is checked. A chunked reply whose last chunk arrives split across reads can trip an assertion in Boost 1.74's parser. Oversized replies should fail as receive failures, and replies arriving in any split should parse cleanly. The reply reading also needs to be testable against raw bytes without a real socket, and the file should build under clang.

Today `HttpClientSocket::Attempt` sends the request and then reads the reply itself through `socket_.Receive`. It skips interim 100 replies, checks for an "HTTP/1." status line, reads the status, and then feeds `pending` to a Beast `response_parser` that is set `eager(true)` from the start, with `header_limit(kHeaderLimit)` and `body_limit(kHttpMaxReplyBody)`. Whenever `pending` is non-empty it calls `put`. Unless the parser is done, it then receives more or, at the end of the stream, calls `put_eof`.

Eager parsing from the first byte causes two problems. When the header arrives it makes the parser reserve a body of the announced length. It also loses the body limit's own error when body bytes follow the header in the same buffer, so an oversized Content-Length can slip past. I will parse the header alone with `eager(false)`. Once `is_header_done()` is true and the parser is not yet done, I compare `content_length().value_or(0)` against `kHttpMaxReplyBody` and return `ReceiveFailed` if it is larger. Only then do I switch to eager. I prefer this to relying on `body_limit` alone, because that is the check that does not hold. A reply with no length, or a chunked one, still has `body_limit` as its guard.

The second problem is that the old loop calls `put` with whatever is pending. Boost 1.74's parser asserts that a last chunk it has begun comes back with at least its five bytes, "0" CR LF CR LF. So I track `needed`, the number of pending bytes required before the parser is called again. After `need_more` it becomes the larger of `pending.size() + 1` and that five-byte floor (`kLeastLastChunk`). After a successful `put`, it is 1 if bytes were used and otherwise `pending.size() + 1`. That way every call either brings new bytes or makes progress. After each put the loop now continues instead of falling through to a receive. At the end of the stream with too few bytes pending, `put_eof` gets the end. A reply that stops short then fails as `ReceiveFailed`, which is what it should do. No complete reply ends with fewer bytes left to parse, so the floor never holds back a valid one.

To test this against exact byte splits, I move the reading into a free function, `ReadHttpReply`. It takes an `HttpReceive`, a `std::function` with Receive's contract: a count, 0 at the end of the stream, and below 0 on failure or time-out. `Attempt` keeps the send and passes a lambda over `socket_.Receive`. The private `Outcome` enum has to become a public `HttpReplyOutcome` in the header, along with a `<functional>` include. The uses in `Post` change with it. Its retry rule stays as it is: only `SendFailed` resends.

Separately, the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` is meant for GCC 12. Clang probably complains about an unknown warning option there, so I guard it with `#ifndef __clang__`. The server file with the same pragma gets the same guard.

Tests should feed `ReadHttpReply` scripted reads. They should cover a chunked reply delivered one byte at a time, a last chunk split across reads, a Content-Length above `kHttpMaxReplyBody` arriving in one buffer with body bytes after the header, a reply that ends mid-chunk, and a 100 reply followed by the final one. End to end, a raw upstream that answers with fixed bytes should show an oversized or broken reply reported as a send/receive failure.